The status line and JSON status that the control server hands out always write money in dollars: "$" followed by the plain amount. The windows, the chart and the tray tip are also meant to follow the currency a user chooses, so a user who picks euros or yen still gets dollar texts in the one-line status and in the panel module's text, tooltip and today figures. The status texts should write every amount the way the chosen currency is written elsewhere. The JSON's numeric amount fields must keep their fixed form so scripts that parse them do not break.

Today this file has a local helper, dollars, that prefixes "$" to FormatMoney's output. Every money text in the status output goes through it. That covers figures (the total and the hourly wage after the state word), the today text, the goal in the day progress text, and in statusJson the totalText, text and tooltip members plus todayText from addDayMembers. None of these calls can be told about any other currency, so the hardcoded helper is the whole cause.

The program now has a MoneyFormat that writes an amount as the chosen currency and locale say. RunTimer and HistoryChart hold a pointer to one and ask it for amount(). I want the status functions to do the same: take a const MoneyFormat& and call money.amount() wherever dollars() was called. Then I delete dollars. Passing the format in is better than having this file look up a global choice. statusLine and statusJson stay pure functions of their inputs, which keeps them simple to test. ControlServer already has the meter, and it can hand over m_meter.money(). In the header I give the new parameter a default of dollarMoney(), so current callers and tests that pass only status and day still get the old "$" output.

The parameter has to go through every helper. figures gets it. addDayMembers gets it so todayText follows the format. statusJson passes it on to statusLine when it builds the tooltip, so the tooltip and the line never disagree.

The JSON's numeric members are a deliberate boundary. total, hourlyWage and today are still written by fourDecimals, with "." and four decimals whatever the format. Only the *Text members, text and tooltip follow money. I note this in the header comment because a script reading "total" must not suddenly get "1.234,50". The goal text goes into dayProgressText as an already formatted string, and an empty string when no goal is set. That behaviour does not change; only the formatter behind it does. statusLine still does today.front() = 't' to lower the first letter of the today text. That works as long as todayText still starts with its own word and not with the amount. I believe it does, but it still needs a look for currencies whose symbol comes first.

Beyond this file, ControlServer::statusText must pass the meter's format to both calls, and the header declarations need the new parameter and an include for the Money header. Meter::money() probably needs to exist or be checked.

Tests should pin a few things down. With the default format, statusLine and statusJson produce exactly what they did before: "$" and FormatMoney's digits. With another format, for example euros under a German locale, every text member, the line, today's text and the goal text show that currency. The numeric JSON members keep "." and four decimals. The tooltip inside the JSON stays equal to statusLine for the same format.